Saving the device list to CSV overwrites an existing file without asking. The same is true of several other save and export commands, and each adds the extension in its own way. Saving anywhere should ask before replacing a file and should settle the extension the same way. Otherwise people lose data without warning.

Right now chooseAndSaveList calls m_op.askFileName with FileDialog::Save. It returns on a cancel or an empty name. It appends ".csv" only when the name does not already end in it, ignoring case, and then writes without checking whether the file exists. The black-box CSV export does its own variant: it appends when the suffix is empty and asks projecttexts::kOverwrite. The EEPROM dump and graph exports don't check at all. The real cause is that this policy is copied per caller. I'll put it in one shared helper, chooseSaveTarget in shell/GuiOperator.h, which takes the Operator. It asks for the name, fills in the filter's suffix, and confirms a replacement. It returns nothing on cancel, empty name, or a declined overwrite.

Then this caller only needs to check for an empty optional, and it includes shell/GuiOperator.h. I'm not patching each site with its own exists-and-ask check, because that is the duplication that let them drift apart. One open question is whether a Qt dialog that already confirmed the overwrite will ask a second time. I need to look at how GuiOperator sets up the dialog. Tests should cover typed names with and without the extension, an existing file with a Yes or No answer, and a cancel.